When the Zorla Vanto form writes back to the receiver EEPROM image, the customer memo should be stored exactly as typed, with leading and trailing spaces kept. A group-ID character that is not a hex digit should read as "0" rather than being handled some other way. This keeps the saved image faithful to what the user sees.

ZorlaVantoFrm_To_RxRom takes its receiver controls from RxControlsOf, which builds a TRxControls from the serial, U2D2, start/stop LV, mode-0 shutdown and decode controls only. The two trailing options are left at whatever the struct defaults to, so the Vanto form probably gets the shared conversion's other behaviour for the memo and the group ID. What I want is for the memo to go into words 40 onward as the edit holds it, packed low byte first, and for a non-hex group-ID character to become 0 in word 4. So I pass true for both options in RxControlsOf. Since the shared conversion already takes these options through TRxControls, I only change what the Vanto form asks for and leave the conversion alone. The exact field order still needs a check against the struct.

The test should pin the packed words. "1G" gives 0x10AA in word 4, "A" gives 0x0AAA, and an empty group ID gives 0x00AA. A memo of "  AB" fills words 40 and 41 with 0x2020 and 0x4241, "AB  " fills them in the reverse order, and word 42 stays 0 in both. An empty memo leaves word 40 at 0. I also keep the round-trip check that an unchanged form writes back an identical image.